The event titles this program writes to the log are typed out twice: once in the translatable list of program names and again as literals where each event is pushed. If one copy drifts from the other, that title silently stops being recognised and translated. I want each title to have a single definition.

Right now Event::programNames() builds its static list from QT_TRANSLATE_NOOP("Event", ...) literals. GUIManager pushes events with separate string literals such as "Ignition on" and "Maintenance lock-out". Nothing ties these together. A typo or rewording on either side means a logged title no longer matches its list entry, so it probably is not shown translated. I'm going to give Event one named constexpr const char* for each title, each wrapped in QT_TRANSLATE_NOOP with the "Event" context so lupdate still picks it up. Then programNames() and every push site use those names. That is better than a lookup helper or an enum because the log keeps storing the plain English text.

The strings have to keep the exact same text and context, or existing logs and translations stop matching. The header comment should point at the constants.

A test should check that programNames() contains every constant, in the same order as before.